The board listing carries an "open" flag that says whether this program has the board open, but it is set in several places and nothing uses it, so it is dead weight that every backend has to keep in step. Separately, the JSON "takesCommands" value is false for any board that cannot be opened, which mixes two questions. It should say only whether the board's pipes can take commands, because "openable" already reports access.

Right now LibusbSession::ListBoards works out whether the board it already has open is the one being listed. It stores that in listing.open and also uses it to skip TryOpen. DescribeOpenBoard in both LibusbSession and SimBackend sets board.open to true. As far as I can tell nothing reads the field, so I am dropping it from BoardListing along with its assignments. In ListBoards I still need the test, so I keep it in a local bool named ours: the board this session holds reports StatusSuccess without being opened a second time. The outcome is unchanged, but every reference to the field has to go or the build breaks, and I still need to check for any reader I might have missed. While I'm in there I cut the endpoint comment on InterfaceEndpoints down to the part that matters. I also drop the LibusbStatus include, which is probably unused here, and the build will confirm that.

In the listing output, takesCommands is currently derived by comparing StateOf's display text to "can be opened". That is brittle, and it folds access into the answer. I'm moving the download/none pipe-layout check into one helper, TakesCommands, that both StateOf and JsonOf call. A test should check two things. First, a board that cannot be opened but has a command-capable layout reports takesCommands true and openable false. Second, download and none layouts report false.